Closing the main window can still deliver events to handlers that call back into it while it is being torn down: the app-wide input watcher and the designer's drop and resize hooks stay active. Only the page list filter is cleaned up early today. Every such callback should stop before teardown begins.

Right now the destructor deletes just FPageListFilter before FormDestroy runs. Three other hooks also capture this and call back into the window. The TInputWatcher sits on the application and calls ScheduleTitleUpdate. The two TEventHook objects, on SWFPage and PnlPageView, route to SWFPageDrop and LayoutDesignerPanel. These outlive the start of destruction. An input event, or a Resize while children are going away, can then land in a window whose members are already half gone. Adding one named member per hook, as was done for the page list filter, scales badly and is easy to forget. So I'll keep a single list of such hooks, register each one where it is created, and delete them all at the top of ~TMainForm.

I'll store the hooks as QPointer. The TEventHook objects are probably parented to the widgets they watch, so one of them could already be gone by the time the window dies. A null QPointer makes the delete a no-op instead of a double free. The page list filter moves into the same list, and FPageListFilter goes away. A test should destroy the form while sending input and resize events, and check that no handler runs and nothing crashes. It should also check that app-wide input after the form is destroyed reaches no stale watcher.